Three things in the financial-report tests need fixing. The menu test hides a real mismatch by quietly discarding bare empty "label:" entries from the texts a form shows. The level/statements test depends on period data it never sets up itself. One EXPECT sits under a brace-less if. Each test should be honest and self-contained.

In MenuOptionsOpenTheFormsAndClosingShowsTheMenu, the test collects shownTexts from each opened form. It then drops every entry that starts with "label:" and is exactly 6 characters long, so a label with no text at all, before comparing against c.textos. That filter probably masks either empty labels the forms should not show or a gap in the expected lists. I would rather compare exactly, so a stray empty label fails the test. I'll remove the filter, and the expected texts per case, or the forms or shownTexts itself, may need a look so that the strict comparison holds.

LevelCoercionsAndStatementsSent sends statements that probably depend on an accounting period existing. Today it inherits that state from the fixture or from earlier tests. I'll seed it at the start with ShellTest::sql using testing_support::periodoEstadosSql(), which has to exist in the support code and return the period setup. That keeps the test independent of test order. Finally, the TOTAL GENERAL check in the annual report test sits under a brace-less if. Gtest's EXPECT macros expand into their own if/else, so I'll wrap the body in braces to avoid dangling-else warnings and keep it unambiguous.